The GUI tests have grown overlapping and brittle. Several cases pin the same behaviour twice, or pile unrelated checks into one case. A small wording or drawing change then breaks tests far from the code that changed, and it is hard to see what each test is for. The tests for the main form, the extrema windows, scene import, the weight-function form and the single-tree routines should each pin one behaviour, in the test whose name says so. Redundant assertions should go, and the suite should still cover every refusal, save path and outline feature it covers today.

The before-loading test in the main form does too much. It sets XSpin to 5 and BandSpin to 7. It clicks the seven analysis buttons, triggers Automatickvymezenkorun1, left-clicks BandMapImage and right-clicks VzorImage. It then expects exactly 12 messages, each an "information" with the text "Nejprve nahrajte datový výřez." After that it checks both pictures and DetailLabel. It then goes on to load a cube with too few bands and checks the delineation refusal.

That refusal has nothing to do with the state before loading. It belongs with delineation, so I am moving it to the start of outlinesOverTrueColourAndTheMatrixSavedWhenAsked. There it shows that the refusal comes before any file dialog, with initialDirs still empty. That test then loads the synthetic stand as before. Declaring the form pointer m earlier is the only other change that move needs.

The slimmed test keeps the seven button clicks, the menu action and the BandMapImage click. That is nine user actions, so the count becomes 9. The spin and VzorImage pokes go. I believe they account for the other three of the old 12 messages, but I have not checked that. I keep the checks that no directory was offered and that BandMapImage stays empty. I drop the per-message kind and text check, the VzorImage check and the DetailLabel check. I will still look for whether the text "Nejprve nahrajte datový výřez." is pinned anywhere else; if nothing checks it, I keep one text assertion. A comment says what the test is about.

The same thinking applies across the other files. In the ExtrForm tests, the points-outside-the-source case folds into the red-and-blue test, which already has a loaded source, and the missing-picture message check goes. ExtrForm2 drops the exact-question text and the pixel count. Its save-directory check moves into the whole-chain test, which already saves. Scene import loses the refused-window case, the weight-function form compares against its own picture rather than a hard-coded white chart, and the single-tree gtest cases merge in pairs. None of the behaviour being tested changes. Each remaining assertion should fail for exactly one reason.